The save-command tests no longer build. The shared code has been split into narrower namespaces. The progress bar, the results list and the other form helpers now live in `forms`. The error report, the procedure path and the application title are in `report`, and the snapshot type is in `results_list`. The test file still points at the old `platform::ProgressBar` and the `app::` report helpers. The tests need to follow the new layout so that they compile and keep checking the same behaviour: file contents, the overwrite question and its title, error report text, and the progress log. None of those expectations should change.

This test drives the two save commands through a fixture. The fixture holds a `platform::ProgressBar` member. It builds expected error reports with `app::procedurePath` and `app::errorReportText`, and it compares the overwrite question's title against `app::appTitle()`. The progress test connects to `platform::ProgressBar::textChanged`. The production code has moved on. The save commands now take a `forms::ProgressBar&`, and they trap statements with `report::ErrorTrap`. They ask the overwrite question with `report::appTitle()`. The new report header declares `procedurePath` and `errorReportText` inside `namespace report`. So every old qualifier in this file now names something that no longer exists there, and the file stops compiling.

The fix is to requalify, not to add aliases. I could put `using` declarations or namespace aliases at the top of the test so the old names keep working. That would hide the split the production code just made, and the test should read the same way the code it checks does. I also add an include of ProgramEnd.h alongside ProgressBar.h, as the window file does. The window file includes it too, probably because the relocated helpers now depend on or are declared in it. I still need to check exactly what this test needs from it. `platform::MsgButtons::YesNo` stays as it is, because the save code still calls `platform::msgBox` with `platform::MsgButtons`. The message box is the part that genuinely stays in `platform`.

The expected values do not change. The error report is still built from module "Form1" with "PushButton6_Click", or "Form2" with "PushButton4_Click", with a default line of 124. The overwrite text and title are compared the same way, and the pointer sequence stays {11, 0, 11, 0}. The `expected` map in `contents()` only gets rewrapped to fit the line width, with the same entries. I should also make sure the `QProgressBar::valueChanged` connection still compiles. That depends on `forms::ProgressBar` still deriving from `QProgressBar`, which is probably true since it was only moved, but I should confirm it.

Once the names are fixed, the test should still pin down the same things as before. Both windows write the right system-code-page bytes and report "Done.". Declining the overwrite question leaves the existing file alone, while accepting writes the shown bytes. The progress bar emits the same sequence of value and text changes. Errors produce a report naming the right procedure and line. With those tests passing unchanged, the namespace move is confirmed to be behaviour-neutral.